The subsampling spacing dialog quietly turns a bad answer ("2.0", "abc", "0", "-3") into a step of 1, closes, and lets the choice go on. A step that is not a whole number of 1 or more should be refused. The dialog should stay open with what was typed, and a warning box should say why, as the other dialogs already do.

Right now SubSamplingCB reads the field with rio::read_from_line. If that fails, or the step is below 1, it sets SubsampleStep to 1 without a word, writes no console line, and carries on to ShowInputFrame. Cancel also gives 1, but it does log. Other dialogs already refuse such answers. The output-file and restart-time checks use NotWhole and KeepOpen, which are file-local helpers in another source, and the page refusal builds "not a whole number" inline. So I am moving the two pieces into the shell beside InputNumber. NotAWholeNumber makes the "<name>: not a whole number" message and counts a blank field as not whole. RefuseKeepingOpen reopens the dialog and says why in the warning box. NotWhole keeps its own blank check and its dialog-title prefix on top of this. I can then reuse the helpers rather than write a third copy of the pattern.

In the callback, a non-whole step is refused first. A whole step below 1 is refused with "Subsampling Spacing: below 1". The prompt text becomes a constant, so the dialog and the message name the field the same way. Cancel, or an accepted step, always logs " SubSampling n". The tests should pin down several cases: "2.0", "2e0", "2,5", blank, "99999999999" and negative or zero answers are all refused. The dialog must reopen with the typed text, while the step stays 1 and the details dialog does not open. A later "2" must then be taken.